When I double-click a table in the object tree, its page opens, but the keyboard focus stays in the tree. If I then press F5, nothing happens, so the open table page is not refreshed. F5 should refresh whichever page is on show: the data, the columns, or the SQL editor. It should also keep the focus in the tree. Right now I have to click into the page first, and after an outside change to the file I am left looking at stale values.

F5 on a table page is probably an action with a widget-scoped shortcut, so it only fires when the focus sits inside that page. After a double click the focus stays in the tree, so the tree gets the key, does not use it, and the key reaches the main window. The main window has no keyPressEvent of its own, so the key goes nowhere. I will override TMainForm::keyPressEvent. For F5 it looks up the current pgMain page's frame and finds the enabled action whose shortcut matches. It triggers that action through Guard and accepts the event. Any other key falls through to QMainWindow. I do not make the shortcut window-wide, because pages nested in tabs would then clash. The table page keeps commands for tabs that are not on show, and the SQL editor has its own. So ActivePageCommand counts an action only when one of its associated widgets is visible. The lookup starts from pgMain's current widget, so a page that is not on show is never refreshed.

The test opens a table and checks that the focus is in the tree. It then runs four cases. Each first multiplies the column by 10 in the file through sqlite, then presses F5 in the tree. The cases are: the data tab on show, the columns tab on show (the data page stays at its old value), the SQL editor page on show (the table page stays at its old value), and the data tab again. Each checks the first value the data page shows and that the focus is still in the tree.